Some statements in this entry-point file are wrapped in ways that don't match the project's formatter settings, including a nested JoinPath return and an error log in the catch handler. Reformat them to the project's style so formatting checks pass and future diffs show only real changes.

LogFolder builds its path with three nested platform::JoinPath calls. The argument "Varke-P" sits alone on its own continuation line, even though it fits after the innermost call. In main, the catch handler splits JOURNAL::Journal->Log so that the format string "no player: %s" is pushed to the second line. The formatter would instead keep it beside JOURNAL::LEVEL_ERROR and wrap only e.what(). Both forms are probably output from an older or hand-tuned wrap that the current column limit no longer produces. Running the formatter over the file is better than hand-editing. Hand edits would drift again, and the same kind of joining probably applies elsewhere, for example an if with Log split over two lines in the Guarded helper.

This is a pure whitespace change. The folder order Mirvanta, Varke-P, Log stays the same, the fallback to ExecutableFolder stays, and the E_FAIL return is unchanged. No behaviour test is needed. The check that matters is that the formatter reports nothing on this file afterward and that the build still compiles.